The runner types — BaseRunner, RunnerConfig, RunnerSettings, RunnerContext, WorkLoopTimings and their testing helpers — sit directly in quorvane_protocol. The stream call type sits there too. Both should move into their own nested namespaces so the library's surface is organized by area. Consumers, tools and test helpers must keep building against the new qualified names.

The test helper header declares a_registered_call_has_ended and ScriptedRunner, and it names BaseRunner and RunnerConfig unqualified. That only compiles while those types are visible from the enclosing quorvane_protocol scope. Once the runner types move into quorvane_protocol::runner, those names stop resolving. So I qualify them as runner::BaseRunner and runner::RunnerConfig, in both the base-class clause and the constructor's mem-initializer.

I prefer explicit qualification to a using-directive in the header. A using-directive would leak the whole runner namespace into every file that includes it. The matching source file needs the same treatment for BaseRunnerTesting, RunnerContext and WorkLoopTimings, and for the default check_admission. StreamCall appears to move to transport. The settings tests, the example consumer runner, and the memory and bench tools also need their BaseRunner and RunnerConfig uses qualified. A clean build of every target is the real check. No behavior changes, so the existing tests should pass once their runner names are qualified.